The compatibility layer's command interpreter and file handling trust too much of what they find on disk. `del` relies on whatever `rm` comes first in PATH. An output redirection still opens an existing FIFO or device, and the new file's mode follows the caller's umask. Reading back accepts a file that group or others may write. A FIFO or endless device at /etc/hostname can stall the registry read. `del` and `COMMAND > NAME` should work on their own terms: make only a new, user-private file, and remove only names. /etc/hostname should count only as a regular file.

Today `system` hands every command line to /bin/sh with a preamble that sets noclobber and defines `del` as a shell function calling `rm -f`. Noclobber does stop an existing regular file from being truncated and stops creation through a symbolic link. As the header itself notes, though, an existing device or FIFO is still opened, so a redirection aimed at a FIFO would write into it or wait on it. The file a redirection creates gets whatever mode the umask leaves. `del` works only if `rm` is found through PATH. On the reading side, `OpenOwnFile` checks for a regular file with one link, owned by the caller and reached without a link, but not whether others can still write it. Separately, `ScanEtcHostname` opens /etc/hostname blocking and reads until end of file or the end of the name's line, so a FIFO there blocks and a device such as an endless stream never ends.

I could keep going through the shell with more preamble, such as an absolute path to rm and a umask, but noclobber's treatment of FIFOs and devices cannot be fixed from there. The check only ever issues two command shapes, so the interpreter should handle them itself. For `del NAME...`, it splits the names on blanks and calls unlink on each. That removes a link rather than its target, fails on a directory, stays silent for a missing name like `rm -f`, and needs nothing from PATH. A name that does not fit in PATH_MAX gives ENAMETOOLONG and a failing status. For `COMMAND > NAME`, it creates NAME with O_EXCL and no following of links, mode 0600 regardless of umask, and runs only COMMAND through /bin/sh with stdout there. If anything already stands under the name, COMMAND does not run. Any other line still goes to the shell unchanged.

`OpenOwnFile` also refuses S_IWGRP or S_IWOTH, and the header comment says so. `ScanEtcHostname` opens non-blocking and fstats the file. Anything that is not regular becomes ENOENT, which the header documents as ERROR_FILE_NOT_FOUND; the mapping in `RegQueryValueExA` probably still needs a look. Reading stops at the size the file had when it was opened. I am also moving these sources and the header to the C headers (stdint.h, stdio.h, errno.h and so on) and dropping the std:: qualifiers on the integer types.

The test should set umask to 0 and redirect onto a new name, an existing file, a link, a dangling link, a FIFO with a reader, a link to the FIFO and a directory. It should expect success and mode 0600 only for the new name, with the old file's contents unchanged, no target created behind the dangling link, and nothing written into the FIFO. Then, with PATH pointing nowhere, `del` should remove the file, the links and the FIFO, treat a missing name as success, and fail on the directory while leaving it in place.